When the app is already stopping and a second termination signal arrives, it should end at once, as the signal itself would end it. Today it leaves through the event loop and tears the agent down under coroutines that are still suspended. Settings writes already under way must still reach the disk.

Today `LumafoldMacApp::terminate` sets `m_isTerminating` on the first signal and asks the agent to stop. On a second signal it calls `QCoreApplication::exit(128 + signalNumber)` and returns. That unwinds through the event loop and normal destruction. The stop, though, is still suspended inside the agent, so the agent gets destroyed under coroutines that are waiting. Their frames are left behind, and the global thread pool would still block on a recognition that is in progress. Someone who signals twice does not want that wait.

So I end the process directly with `std::_Exit(128 + signalNumber)`. That matches what the signal's default action would do and skips destructors and the thread pool. Two things still happen first. If `m_settings` exists, I call `waitForBackgroundWrites()`, so a settings write that has already started is not cut off halfway. Then I `std::fflush(nullptr)`, because `_Exit` does not flush stdio. This needs the `<cstdlib>` include. The interrupted request is not lost; it is picked up at the next start. A test should send two signals while a stop is pending and check that the exit code is 128 plus the signal number and that settings already being written are complete on disk.